On Windows, converter-batch breaks on file names with characters outside the ANSI code page. Inputs, --include patterns, --output-dir and --suffix given with such names are mangled, so the files are not found or are written under the wrong names. Arguments that begin with "/", such as "/dir/file", can also be taken as Windows-style options rather than paths. Any file name the user can type should work as a path on every platform.

Right now parse_command_line turns each input, include pattern, output directory and suffix into a path by building std::filesystem::path straight from the std::string. On POSIX that keeps the bytes as they are. On Windows the string is read in the ANSI code page. Once main hands run UTF-8 arguments taken from the wide command line, that conversion would garble every non-ASCII character. So every path made from an argument goes through path_from_argument from text_output.h. It should read the string as UTF-8 on Windows and probably pass it through unchanged elsewhere. A local fix inside this function would miss the other places that need the same conversion, so I'm using the shared helper.

The second fix concerns CLI11. Its Windows-style option support could take "/dir/file" for a "/option" switch, so I turn that off with allow_windows_style_options(false). A leading slash then always means a path, and the GNU-style grammar described in the header stays the same on both platforms. The --jobs range check from 1 to 1024 is left alone.

Tests should check that a UTF-8 input such as a name with "é" or CJK characters gives a path that names the real file on Windows and keeps the same bytes on POSIX. They should also check that an argument starting with "/" ends up in inputs and is not reported as an unknown option.